Several statements in this file are wrapped by hand in ways the project's formatter would lay out differently. Each run of the formatter therefore rewrites them, and real edits end up mixed with layout noise. The affected spots are the rounding helper, the JSON text built for a sequence file check, and the helper that makes a problem's file relative to the script's folder. The file should be exactly what the formatter produces, so a later formatting run leaves it untouched. Behaviour and output text must not change at all.

Three places are out of line with the formatter. In `Rounded`, the `rounded` assignment is broken after the `=`, although the whole statement fits within the line limit, which is probably 100 columns. The same holds for the `readError` choice in `FileCheck`. The long `return` chain in `FileCheck` is packed by field, not filled greedily up to the limit. `RelativeFile` breaks inside the argument list of `lexically_relative`, where the formatter would put the whole expression on its own line and break before the member call.

I'll run the formatter over this file instead of hand-fixing the spots I noticed. Hand-fixing would likely miss a case or pick a slightly different break, and the formatter would then rewrite the file again next time. Turning formatting off around these statements would only hide the drift. Other sources get the same pass: aligned trailing comments, a rejoined `if`, a re-wrapped `Positional` call. So the project's configuration is the single rule for layout.

The risk is low but real in `FileCheck`. The concatenation has to keep exactly the same pieces in the same order: source, exists, readError, frames, bound, lacking, dropped, parentsDiffer, renumbered, loopGap and motion. Otherwise the JSON changes. The comment `// no "-0"` and the non-finite guard in `Rounded` stay as they are. Two things should confirm the result. First, any existing tests that compare the JSON output should pass with byte-identical text. Second, a fresh formatter run over the file should report nothing to change.